In the Reflection sub-topic, the coordinate label of each mirrored box is drawn at the cross that marks the mirrored start point. It should sit at the box's own top-left corner. With the defaults, "9,(-7)" should appear at the corner of the box mirrored in the y axis, and "(-9),7" at the corner of the box mirrored in the x axis. Otherwise the text floats away from the shape it names and is hard to match to it. The crosses and the mirror-line captions should stay where they are.

In DrawReflection, each mirrored box is drawn from an inline rectangle. The code then computes one point, acrossY or acrossX, which is the plotted mirrored start point (-s.sx, s.sy) or (s.sx, -s.sy). It uses that same point for both drawCross and label. That is why the label sits on the cross rather than on the box. The rectangle passed to drawBox, { -s.sx - s.w, s.sy, s.w, s.h } or { s.sx, s.h - s.sy, s.w, s.h }, already holds the corner the label belongs at, but it is thrown away after the call.

I'll name each rectangle as a Box (mirroredInY, mirroredInX) and pass that to drawBox. The label will then be plotted from the box's u and v, so the label and the box always share one corner. The cross stays at the mirrored start point, with the lower cross keeping its argument of 3. I'm not nudging the old cross point by s.w or s.h, because that would copy the box geometry a second time and let the two drift apart. The label texts, colours 12 and 2, and both "Mirror line" captions at 410,100 and 410,120 don't change.

The reflection test should check placement, not just that the text is present. With the defaults, the box mirrored in the y axis has its corner at (5, -7), and the box mirrored in the x axis has its corner at (-9, 9). Mapped through 196 + 12u and 130 − 12v/1.28 and rounded, the labels land at (256, 196) and (88, 46). The test should also keep the existing checks on the captions and the cross uprights.